Two of the wrapper's threading tests, TheAudioThreadNeverWaitsForAnotherThread and AValueThatChangesNoStageTakesNoLockOfTheChain, each define their own local subclass of SolvaneApplication to reach the chain's processing mutex. Each also repeats the same start-up sequence: build a VSTPlugInWrapper, then open it, set 44.1 kHz, set 64-frame blocks and switch mains on. The copies make the tests longer to read. They can also drift apart when a test is added or the host start-up changes. Both tests should share one definition of that application and one way of starting the effect, and keep checking exactly what they check now.

Right now both tests declare a local struct Application deriving from SolvaneApplication, with a using-declaration that makes processingMutex reachable. Each allocates one, wraps it in a VSTPlugInWrapper with recordingHost, and dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize at 64 and effMainsChanged with 1. Only after that does each test's own body start. The two preambles match line for line, and the second one even drops the explanatory comment the first one had. That is the drift I want to stop.

I'll put both pieces in an anonymous namespace just above the first of these tests. The first piece is a named struct, ChainApplication, carrying the same using-declaration. The second is a free function, startedEffect, which takes an AudioApplication pointer, runs the same four dispatcher calls and returns the AEffect. A fixture class would be the other obvious route. But these tests use plain TEST, and the tear-down, closing the effect, belongs to each test's own sequence, so a fixture would add structure without removing much. A helper function keeps the tests' shape as it is. The anonymous namespace keeps both names out of other translation units.

Ownership needs care. effClose deletes the wrapper and the application, as a host's close does. The helper therefore must not hold or free anything itself, and its comment should say so, because the inline comment about effClose is going away. Each test still creates its own ChainApplication with new and keeps the pointer, because it needs processingMutex and uses the app after startup. The helper takes the base AudioApplication pointer, since the wrapper only needs that, which lets a future test pass any application. The order of calls and the argument values must stay exactly as they are now, because the tests' block sizes and buffers of 64 samples depend on the block size set at start-up.

The using-declaration has to stay reachable from outside the class. A using-declaration in a struct is public by default, so moving it out of a local class into a namespace-scope class changes nothing about access. I should check that processingMutex is protected in SolvaneApplication and not private, though that already holds, since the local classes compile today.

The tests' assertions do not change. The test, then, is that both still pass as before, including the timing-sensitive checks that the audio thread never blocks. If the helper were started differently, for example without mains on, process calls might behave differently and those checks would quietly lose meaning. So it is worth confirming that a block still produces output in both tests after the switch.